Date arguments on the command line are parsed into a bare floating-point date value. That is out of step with the rest of the app, which now carries a date as a day plus a time of day. Callers have to re-split the value, and the fuzz check can only test that it is not NaN. DATE parsing should hand back the same day-and-time form everything else uses.

Right now ParseDateArgument and ParseCalendarDateArgument return a double. ParseIsoDateTime has been moved to the day-plus-millisecond DateTime struct, and the pickers, the calendar widget and the date figures now take DateTime rather than DateValue. So the CLI header is the odd one out. I'll include platform/date_value.h in the header and change both return types. I'd rather do that than convert back to a double at the boundary, because a conversion would throw away the split and keep the float round-off.

Callers that only want the calendar day have to use the .day field. In the implementation, ParseCalendarDateArgument decodes value.day for its check of the skipped 1582 days. RunDay and RunQuotes decode .day too. The doc comment should say "a day with its time of day". The fuzz target should now check that the decoded year is nonzero and that the millisecond falls within [0, kMillisecondsPerDay). It should still accept only text of length 10, 16 or 19.